The target, interview and navigate hotspots each carry their own copy of the same logic. Each reads its "typedata" section and that section's "enabled" script. Each defines Read/Write overrides that log "not yet implemented" and return false. The target hotspot and the bargaining interview hotspot also share a hover-cursor routine. The copies have already drifted: interview does not guard a null entry, while the others do. I want one shared behaviour for all of these, so the kinds stay consistent and adding a hotspot kind stops meaning copy-paste.

Right now MGHotspotTarget::ReadEntry gets "typedata.target", asserts kTypeDataNotFound if the section or fpData is missing, and then reads "enabled" into fpData->fpEnabled, asserting kEnabledNotFound if it is absent. Navigate does the same with its own path. Interview does the same too, except it calls apEntry->GetList without a null check. Separately, UpdateCursor in the target and in the bargaining branch of the interview both do the same thing: reset the cursor when not hovered, show kItemHighlighted when the cursor holds kItem, and show kTargetCursor otherwise. Each kind also overrides Read/Write with identical VO_ERROR stubs.

I'll put a protected helper on MGHotspot. It takes the entry, the path, the type data and the two assert keys, and returns the section or null. Each kind can then go on reading its own fields. Passing the keys keeps each kind's log text free to differ. Folding the null-entry check into the helper also fixes interview. The cursor code becomes a protected MGHotspot method that uses fpCursor, fHovered and fId directly. MGHotspot's inline Read/Write move out of line and log only when fKind isn't kGeneral, so a general hotspot stays quiet and still returns false. The subclass overrides and their declarations go away.

Edge cases: the helper must return null before touching apData, so a null fpData still asserts the section key rather than crashing. In interview, the non-bargaining path must still fall through to MGHotspot::UpdateCursor. Tests should cover several cases: a missing section, a missing "enabled" (which should still return the section), a null entry for every kind, the three cursor states, and Read/Write returning false for all kinds with an error logged only for non-general kinds.